Numbers to the tenth and CSV text are handled in several places with their own private copies. The history writer, the run log and the command-line JSON report each format figures to 0.1 their own way. The history reader and the Excel export each keep their own byte order mark, quoting and row splitting. These copies can drift apart, so a figure could read differently in the history, the log and the JSON, or an export could quote differently from what the reader accepts. I want one shared definition of each, used everywhere, with no change to any output.

The history format file now carries its own formatting and CSV helpers. `Tenths` prints a value with "%.1f" into a 48-byte buffer. `TenthsOrEmpty` returns empty unless `value >= 0.0`. `CsvField` quotes a field that holds a comma, a quote, CR or LF, and doubles any inner quotes. `kByteOrderMark` and `MarkSize` detect the three-byte mark. `ForEachLine` walks lines and strips a trailing CR. `SplitCsvRow` is the one piece exported from the file, declared in its header. The run record has a second private `TenthsText` that returns empty when `!(value >= 0.0)`, with a 32-byte buffer. The CLI report has a third `Tenths`, which returns a double by printing "%.1f" and reading it back with `strtod`. Its comment explains why: a value at a half, such as 0.15, can round either way in binary, and the JSON must agree with the history and the log. The Excel export writes the mark as a literal "\xEF\xBB\xBF".

All three copies use the same "%.1f" rule, so nothing is wrong yet. The risk is that the agreement the CLI comment asks for rests on three separate copies staying identical. The CSV side has the same weakness: the export writes a mark literal of its own, while the reader checks against a different constant.

My plan is two small shared units, one for tenths and one for CSV text, and every caller moves onto them. The tenths unit gets a string form, `TenthsText`, that always prints, and `KnownTenthsText`, which is empty for a figure not measured. It also gets the double-valued `Tenths` the JSON needs. The CSV unit takes the quoting, the row splitting, the line walking, the mark size and `kByteOrderMark`. I could simply make the history file's helpers public, since `SplitCsvRow` already is. But that ties the run log and the JSON report to the history format, which they have no business knowing. Small neutral headers keep the dependencies pointing the right way.

The names need care. The run record's old `TenthsText` meant "empty when not measured", so every call there becomes `KnownTenthsText`. The bare `TenthsText` now means "always print". If I miss one call, a negative figure would print as a number in the log instead of "not measured". The history file's `Rate` columns take `TenthsText`, and its `Figure` columns take `KnownTenthsText`. The wifi signal column is the odd case: dBm values are negative, so it checks `signalDbm < 0.0` itself and then calls the always-printing form. It must not go through the known variant. NaN should stay empty in the known variant: both old versions fail the `>= 0.0` test for NaN, and the shared version has to as well. The buffer size should be the larger one, 48, so nothing is cut short.

Beyond this file, the header loses its `SplitCsvRow` declaration, and the function probably moves, with the same behaviour, into the CSV header. Any caller that reached it through the history header then needs the new include, and I still need to check who those callers are. The export includes the CSV header and uses `kByteOrderMark` instead of the literal. The run record and the CLI report include the tenths header and drop their private copies. The anonymous namespace in this file was split open just to export `SplitCsvRow`, and it can now close as a single block.

A test should pin down that nothing changes. One string and one double value at a half give the same digits from the history line, the log and the JSON. `KnownTenthsText` returns empty for negative and NaN values. A wifi signal such as -61.5 still lands in its column. Quoting and then splitting a field that holds a comma, a quote or a line end gives back the original text, and an open quote is reported as false. Excel CSV output still begins with the three mark bytes, and reading a history with a mark and CRLF line ends gives the same runs as before.